Progress written without an immediate commit only reaches the prefs file when the deferred commit's wait runs out, and that wait is timed on the task lists' platform time. That clock apparently does not advance while a portal host holds the game, so in that state a crash or kill can lose far more than the promised second of play. The deferred commit should run on a clock that keeps going. It should also commit whatever the storage still has waiting, including the installation's row or a user removal whose commit failed, without each path having to report it.

Right now the prefs database tracks a deferred commit itself. SetValue without commit, the constructor when the new installation's row fails to commit, and DeleteUser when RemoveUser leaves changes pending all call NoteUncommitted, which stamps mPendingSince with GetTaskPlatformTime(). CommitWhenDue compares against that same clock, and CommitStorage clears the flag or restarts the wait after a failure. I take it from the frame loop that this clock stands still while a portal host holds the game, so the wait never ends then. Every path that leaves storage uncommitted also has to remember to call NoteUncommitted, which is easy to miss.

I will have the caller pass the time in. GameUpdate will supply TPlatformData::GetTickCount(), and the database will stop depending on the task header. CommitWhenDue will ask the storage's GetPendingCount directly, so the bookkeeping helpers and every NoteUncommitted call go away. The wait then starts when a call first finds changes waiting, not when they were made, which can be up to a frame later. That is fine for a bound of about a second. A non-writable database, or an empty pending count, clears mChangesWaiting. This covers a commit made in between by SetValue with commit or by Commit. Taking the elapsed time as int32_t(now - mWaitingSince) keeps tick wraparound harmless. After a failed commit, the flag is cleared and the next call finds the changes still waiting. The retry therefore waits another interval, which matches the header's promise.

The frame-loop test has to change to match. The change is made in one frame. The next frame starts the wait, and 999 ms later nothing is stored yet. One more millisecond after that, the progress must be in the file.